Writing a MED mesh over an existing file in a directory that does not let the process create new entries fails today, even though the process may write the file itself. YAML files in the same spot are already written in place. MED output should behave the same way: if a plain open for writing would succeed on the target, the write succeeds, the file ends up holding the new mesh, and no stray files are left behind. Users saving into shared or locked-down directories should get the same result whatever the format.

The permissions test for replacement already pins down two rules. A read-only file is refused with a PermissionDenied error even when its directory would allow a swap. A writable file in a closed directory, mode 0555, is still written in place, and afterwards the directory holds only open.yaml. MED files are written through the HDF5 library, and the comment I want to add notes that this library reads back what it writes. My guess is that the MED path either prepares a temporary sibling and renames it over the target, or that its in-place fallback opens the target write-only. The first needs a directory entry the closed directory will not grant. The second breaks when HDF5 reads back from the handle. I still need to check which one it is before touching the writer.

So the fix belongs in the MED writer's in-place branch. When it cannot create a sibling, it should open the existing file for both reading and writing, so that HDF5 can read its own output back, and leave nothing new in the directory. I'd rather not special-case the format in the shared replacement logic. The rule should stay "decide as a plain open would" for every writer.

The test extends the existing case instead of adding a new one. It creates closed/open.med next to open.yaml, both mode 0666, before closing the directory. It ORs in a third bit, 4, for the MED write, so the expected status goes from 3 to 7. It reads the MED file back and compares it with example_triangle. It also checks that the closed directory lists exactly open.med and open.yaml, which catches any leftover temporary or HDF5 side file.